The printed menu sheet needs the program's name and version and the "ALL RECIPE" lane entry. Today these texts live in the editor's UI message header, so the sheet code has to include ui/messages.h. That ties a plain C++ part to the editor's UI texts. The sheet should get these shared words from the same place as the other captions it shares with the editor. Each text must still be defined exactly once, so paper and screen never disagree.

Right now kProgramName, kVersionText and kVersionPrefix are defined at the top of the editor's message header. kAllRecipeEntry, the lanes view's last group entry, is defined further down in the same header. The sheet code includes ui/messages.h just to reach these, and its own header comment says it does. But model/display_text.h already exists as the one place for texts that both the editor and the sheet show. So these four constants belong there. I move them into display_text.h under a new "program" section, with kAllRecipeEntry next to the other captions. The comments now say the sheet uses them too: for the header and PDF creator, and for the first lane block.

I don't want a second copy, or the sheet still including the UI header. So the message header drops the definitions and includes model/display_text.h instead. Editor code that uses these names through ui/messages.h keeps compiling unchanged. kTitleSeparator stays in the message header, because only the window title uses it. I update the header comments on both sides to say where the texts now live, and the sheet file drops its include of ui/messages.h. Anything else that reached these names through ui/messages.h probably still works, but it is worth a grep. A test should pin down that the sheet's header, the About text and the lanes entry all use the same strings, for example "Version " followed by "16.00.003".